The asio-based serial device carries its own copy of the generic device bookkeeping: opening and closing the line, tracking whether data should be delivered, turning write failures into a loss, and reporting the loss later on the event loop. Any other serial backend would have to repeat that logic and could drift out of step with it. The wanted outcome is one shared implementation of that behaviour. The asio device should only supply what is specific to it: starting and stopping reads and posting work onto its io_context.

Today AsioSerialDevice::open closes any previous line and opens line_. If the line did not open it returns the result. Otherwise it sets receiving_ when the result is Ok, creates the Reader, bumps opened_ and starts ReadNext. close resets the reader, closes the line and clears receiving_. write turns a failure that is not SerialLine::kFull into Lost, and only while the line is open. Lost closes, then posts the lost_ callback through PostedTasks, guarded by the shared alive_ flag because it can be reached from inside a write. Arrived hands data to handler_ only when receiving_ is set. None of this is tied to asio apart from creating the reader and posting to io_.

So I'm moving that logic into a shared base and leaving the asio class with small hooks. StartReading builds the Reader, increments opened_ and calls ReadNext. StopReading drops the reader. Later posts a task to io_. The destructor calls Ending() where it used to clear alive_ by hand, and then close() as before. In Arrived, the receiving_/handler_ check becomes a call to Deliver, which should keep that gating. I still need to check that the base really does this. The re-entrancy guard stays in the asio class, so the opened_ comparison and the null reader_ check still stop reading when the handler closes or reopens the device.

The base class and the header need their matching changes, and any other backend should move onto the same base. Tests should pin down a few things. A write failure other than kFull reports loss once, deferred, after the line is closed. Nothing is reported once the device has been destroyed. No data is delivered when open did not return Ok. Closing from inside the data handler stops further reads.